Printing a letter has its own one-off print dialog: print to file is turned off, there is no Print Setup, and the printer chosen is forgotten after each job. Letters should print on the same printer as the forms. The letter editor needs a Print Setup command, and it should be able to write a PDF that asks where the file goes and then says where it went.

Today LetterEditor::printCommand builds a local HighResolution QPrinter and a QPrintDialog with the page range and print-to-file options switched off. So the letter path has no PDF output and keeps no printer choice. The form printing code probably already knows how to set up a printer and handle a PDF target, but that knowledge lives inside the print dialog's file. I'll make it public in this header rather than write a second copy in the editor. That means choosePdfFile, clientPdfProposal, tellPdfWritten and setUpPrinter, so that both windows behave the same.

setUpPrinter hides the copies tab and the odd/even page choice, and it relabels the dialog's button to "OK". After the user accepts, it resets the copy count to 1 and the range to all pages, so the job's own Copies box is the only thing that repeats pages. choosePdfFile returns true at once for a real printer, and returns false when the save dialog is cancelled or gives an empty path. tellPdfWritten stays silent unless the output is PDF and the file exists. clientPdfProposal reuses the folder of the last PDF only when the printer has an output file name. The editor also needs a Print Setup menu command and a printer it owns until the main window hands its own in. Tests should check that a letter printed to PDF asks for a file and reports it, and that Setup leaves a copy count of one.